One malformed numeric value in a language file, such as "seven" for a spin edit's Value or "12px" for a Left, currently aborts the whole translation pass. Later entries are then never applied. A bad value should cost only its own entry, and translation should carry on.

Inside ApplyTranslationsToForms, the loop walks each entry, resolves its target and calls ApplyProperty with the trimmed path, value and separator. When an integer-typed property gets text that won't convert, ApplyProperty throws EConvertError. Nothing catches it in the loop, so it escapes through Translate. Everything after the bad line is dropped: a later BtnStart.Caption=After never lands. I'll wrap just the ApplyProperty call in a try that catches EConvertError and writes a DebugLog line naming the entry and e.what(), then continues. That needs the NvDebug header included here. I catch only EConvertError, not everything, because other failures probably mean real bugs that shouldn't be hidden.

The existing test that expects the pass to end has to change. It should now expect Translate to raise nothing at all, and it should check that entries before and after the bad one both apply. It should also check that a bad Left or Width ("12px", "1e3") leaves the widget's position or size unchanged, rather than half-applied.